In the print preview, exporting to PDF and printing give the nurse no word on what happened. An export finishes silently. Printing into a file chosen in the printer set-up (打印到文件) says nothing about where the file went, and an existing file there may be overwritten without asking. With no printer installed, pressing 打印 gives no clear explanation. The preview should say where an exported or printed file went. Printing into an existing file should ask before replacing it, with "no" as the default answer. With no printer, it should warn that nothing was printed and point to 设置 → 打印设置.

Today the preview tests pin down silence. After 导出PDF, the extension test expects `ui.texts()` to be empty. The page-range print test expects no text when pages were printed. The caller-document test expects `ui.shown` to be empty after 打印. That matches what the nurse gets: a PDF appears somewhere and nothing confirms it. When printing goes to a file, nothing confirms that either. I still need to look at what the print path does today when there is no printer at all, and whether it writes over an existing target file without a question. I suspect it does both silently.

The wanted outcome is a message after each successful output. For export it is "已导出到 " followed by the full path of the file actually written, which for a name typed without `.pdf` is the name with the extension added. It uses the information icon. For printing into a file it is "已打印到文件 " followed by the path. With no print queue and no file to print into, the nurse gets an exclamation saying "没有可用的打印机，未打印。" and naming 设置 → 打印设置 as the place to choose one. Before printing into a file that already exists, the preview asks "%1 已存在。\n要替换它吗？" with the second button as default, so a stray Enter keeps her file. The export path already asks this question before replacing, so the print path should behave the same way.

I want the messages to go through the same UI service the rest of the application uses, so the recorder in the tests sees them. I don't want to write status text into the preview window, which the nurse can miss and the tests can't read uniformly. The existing question for PDF export shows that pattern already works here.

Several existing tests have to change with it. The extension test loops over typed names, so it needs `ui.clear()` at the start of each round. Then it can expect exactly one message naming the written file, with `vbInformation`. The replace-on-export test gets two texts when the answer is yes: the question first, then the confirmation. It should check the question at index 0 rather than the last text. The page-range test and the caller-document test expect the "已打印到文件" line instead of silence. A range that prints nothing keeps its single explanatory message and must not gain a success line.

The new test clicks the 打印 tool button with the mouse, as the nurse does, instead of triggering the action. That way the toolbar wiring is covered too. It first sets the printer to print into an empty file name, which I take to stand for "no printer". There it expects exactly one warning with the exclamation icon. Then it points the printer at `pdf` and writes "kept" into that file before each round. With a No answer, the file still reads "kept" and only the question appears. With a Yes answer, the file becomes a two-page PDF and the question is followed by the confirmation. In both rounds the question's default button is `vbDefaultButton2`.

The edge cases are the No path, which must neither print nor claim success, and the no-printer path, which must say so once and stop. Other files change along with this: the page-range dialog explains its refusals in words, and the system-settings test stops storing a non-numeric bottom margin. Those probably belong to the same effort to make printing tell the nurse what it is doing, but they don't affect the checks here.